The permission table names its entries `PermissionSet`, but every entry is a manifest's default set ("core:window:default", "process:default" and so on). The name suggests any kind of permission grouping and misleads anyone reading the expansion code or its tests. The table also lists default sets for components Velkor does not have, such as event, image, menu, path, resources, tray and webview. Nothing explains why, so a maintainer is likely to prune them. That would change how the page's calls to those components are refused. The type should say what it holds, and the table should say why the unused entries stay.

Right now the table of sets is an array of `PermissionSet` values, each pairing a qualified name with its members. `Expander` walks the granted names. If a qualified name matches a set, it recurses into that set's members and throws `std::logic_error` when a set contains itself. If the identifier is not a set but starts with "allow-" and the manifest maps to a component, it turns the permission into a "plugin:<component>|..." command. The public entry point, `allowed_commands`, takes a span of these sets along with the granted names. The header says it throws for an unknown name, for a permission of a manifest without commands, and for a cycle.

The first problem is the name. Every entry is a default set. The header comment calls it a "named set", and `PermissionSet` reads as if the table could hold arbitrary permission groupings. I want the type to say what it really holds, so I'm renaming it `DefaultSet` and updating the header comment to call it a default set of permissions. The struct stays the same: `name` is still the qualified manifest key plus set identifier, and `members` is still a span of string views.

The second problem is what matters more for behaviour. Most of the table's entries belong to components Velkor lacks. Apart from app, the core ones are event, image, menu, path, resources, tray and webview. Someone tidying up would drop them. But the page's capability grants `core:default`, and `core_default` names those sets. If `core_default` still names a set that is gone from the table, expansion hits an unknown name and throws. If someone instead trims `core_default` as well, the commands those sets yield drop out of the allowed list. Then a page call to, say, a tray command would be refused as "not allowed by ACL" instead of "Command ... not found". The page's code was written against the second answer. The table has to mirror exactly what the grant yields, so that the refusal comes from the missing component and not from the ACL. I'm putting that explanation in a comment just above `default_sets`, where the temptation to prune would arise.

I considered splitting the table into the sets Velkor serves and the sets it only keeps for fidelity. I decided against it. The expander should not care which components exist. Deciding whether a command has a handler happens later, through the command handlers that return false, and that is what produces "Command <name> not found". Keeping one flat table with a comment is simpler and keeps the expansion logic unchanged.

The rename has to reach every place that spells the type. In this file that means the entries of `default_sets`, the constructor parameter and `sets_` member of `Expander`, `find_set` with its lambda, `expand_set`, and the `allowed_commands` definition. Outside this file it means the declaration in the header and the tests that build their own tables. In `ExpandsNestedSetsAndDeduplicates` and `RefusesUnknownNamesAndCycles`, each literal becomes `DefaultSet{...}`. Probably nothing else in the project names the type, but a search before building would confirm it.

The existing tests already pin the behaviour. Nested sets expand and duplicates are removed. Unknown names, a set with a non-allow member, a name with no set, and unqualified "allow-x" are all refused. A cycle between "a:default" and "b:default" throws. After the rename these should pass unchanged. A useful addition would be a test that expands the real capability and checks that a command of one of the absent components, such as the tray, appears in the allowed list. That would lock in the reason the comment gives.